When a file-loaded browse list is refilled (for example after its update form returns), every row is cleared, reformatted and sent to the window again, even if almost nothing changed. This is wasteful for large lists and makes the whole list redraw. A refill over the rows already shown should pass on only the rows that differ, plus any added, and cut any surplus.

Today `refill` clears `queue_->rows`, sets `rowsChanged_`, and reads the whole view with `readRows`. `readRows` builds a fresh `Row` for each record and appends it. `show` then formats every row and hands the full vector to `Window::setRows`. So a file-loaded list that is refilled while its rows are still current is rebuilt in full. I want `refill`, when `FileLoaded` and `!rowsChanged_`, to read over the existing rows instead. `readRows` gets an optional `changed` vector. Each row read is compared to the one in its slot, which needs `operator==` on `ListQueue::Row`. A row that differs is swapped in and its index recorded. Rows read beyond the old size are appended and recorded. After the read, the vector is resized to the count read. The reused `row` must be cleared of `values`, and `thumb` reset when there is no `step_`, so no stale data survives into the comparison.

A failed `Reset` must clear the rows. A fatal read must set `rowsChanged_` so the full path runs. `Init` should set `rowsChanged_` to true. Two members record the reread and the indices. `show` then formats only those indices and calls a new `Window::setRows(ctl, count, changed)`. That overload resizes, replaces only the rows that differ, and skips `notify` when nothing differs. Tests should check that the screen ends up right when no row changes, one changes, one is added, and the list is cut.